Writing the machine table to the config file when its count is negative (for example left at -1 after a failure) currently replaces the operator's file with an empty one. The write should be refused, with a reason, and the file on disk left untouched.

Today WriteConfigFile takes the number of records to write from RecordsInUse(table). That probably clamps the count into the table's range, so a machineCount of -1 becomes zero records. The atomic replace then succeeds with a file holding no machines, and the operator's configuration is gone without any error. A negative count never describes a real table; it means the count was lost. So I refuse it up front, the same way a CR or LF inside a raw text is already refused. I set errorText through SetError, return -1 and never touch the file. Clamping to zero is fine for tolerating bad indexes, but not for deciding what to write to disk. The upper bound stays clamped, so a successful write returns machineCount capped at kMachineSlots.

I also update the header comment to list the negative count as a refusal and to describe the capped return value. The existing CountOutsideTheTableIsClamped test also sets machineCount to -1, so it needs a look, since its expectation probably changes. The new test writes the default file bytes and sets the count to -1. It then checks three things: WriteConfigFile returns -1, the reason is not empty, and the file's bytes are unchanged.